The worklist display benchmark only measures a worklist of 10,000 entries against a 100 ms target for filling and painting the display. That says nothing about how the screen behaves on the long lists some labs keep, and it never measures the very first fill of a process, which is usually the slowest. I want the fill-and-show measurement run at about 12,000 rows and at about 100,000 rows, held to 50 ms, and also timed as the first fill of a fresh process. That way regressions on large lists and on cold starts show up.

Today the benchmark seeds 2,500 entries of each kind, with one entry in ten started with three tests. `FillAndShow` is registered with one argument, `time_shown`, at 0 and 1. `SortByColumn` runs over columns 1 to 8. The header comment gives a 100 ms target for the display. Every run sees the same worklist, so there is no large case and no cold one. The list-view benchmark and the QC log and LIS benchmarks are moving to a scheme with a 100,000-row case and a first-fill-only variant, and this screen should match them.

I'll give `FillAndShow` a second argument, `rows`. It takes the current size, which I'm calling 12,000 rows, and 100,008 rows. The big list comes from 18,334 more entries per kind on top of the 2,500, so 20,834 per kind. I'll add them with `BenchWorklist::Fill`, using the same `LastProposedSampleCup` and `StartedEvery`. The other way would be a separate database, or clearing and reseeding between cases. That costs more and fits badly with the shared screen session. So the growth happens once, behind a static flag taken with `std::exchange`, when a run first asks for `ManyRows`.

Growing the list can't be undone, so order matters. The 12,000-row cases and all `SortByColumn` runs must be registered first. The long cases go after them, with a comment saying the worklist stays long from then on. Google Benchmark runs cases in registration order, so this holds. `SortByColumn` keeps its small worklist.

For the cold case I'll register `FillAndShow` again under the name `FirstFillAndShow`, with time shown, 100,008 rows and exactly one iteration. It only means something when run alone with `--benchmark_filter=FirstFillAndShow`, so it is registered last and the comment says so. In a full run it would just be one more warm measurement. The growth step is called from inside that case too, so it works when the case runs alone. I still need to check whether the setup timing should leave out the `BenchWorklist::Fill` call, which happens before the timed loop. The header comment needs the new sizes, the 50 ms target and the first-fill note. I also need to check that `<utility>` is already included for `std::exchange`.